The name generator's category list jumps from Adumar (1) to Commenor (9). The planets Agamar, Alderaan, Bakura, Bespin, Brentaal, Carida and Chandrila have no categories, so users cannot pick them. Those seven categories should be available so the numbering has no gap.

This header forward-declares one generator per category, each taking a GenerationContext and a std::string output. Right now it declares Nombre_adumar and then goes straight to Nombre_Commenor. The categories table starts at id 1 and resumes at 9, so ids 2 through 8 are missing. To fill them I declare the seven generators here, in the same order as the table, and add matching Category entries with ids 2–8. The spelling follows the table: lowercase for agamar, alderaan and bakura, capitalised for Bespin, Brentaal, Carida and Chandrila. Why the case is mixed is unclear, but the table must use exactly these names.

Besides the two declaration sites, each function needs a definition in some source file, or the build will fail to link. I still need to check those bodies and the build list. The last Category field is true for Agamar, Bakura and Bespin and false for the rest. I should confirm what that flag means before I commit to those values. A test should check that ids 1 through 11 are contiguous and unique. It should also check that each new slug resolves to its generator and returns a non-empty name.